There is no way today to tell how smoothly a game runs under Mirravane. We want an opt-in mode, switched on by setting the MIRRAVANE_FRAME_STATS environment variable, that periodically reports on stderr how many frames the game has presented and how many the widget has actually painted. That way a measuring script can compute frame rates and spot dropped paints without attaching a profiler.

Right now Primary_Written converts the written primary-surface area into the shared Picture_State image and records whether the owner is exclusive. Picture_Widget::paintEvent then draws it. Neither side counts anything, so I cannot tell whether the game is slow to present or Qt is coalescing repaints. I'll give Picture_State two running counters, presented and painted. Primary_Written bumps presented on every call. paintEvent bumps painted only after the early black-fill return, so empty paints are not counted.

The counters are cumulative and never reset, and each line carries elapsed milliseconds. That lets a script difference any two lines for a rate over whatever window it likes, rather than me baking in a per-second fps. Printing happens inside Primary_Written, so output stops when the game stops presenting. That is acceptable because a stalled game has no rate to report.

The gate is read once through Set at construction. The clock is a QElapsedTimer started in a member initializer, and output is throttled to at most one line per 1000 ms. A test should check that nothing reaches stderr when the variable is unset, and that counts only ever increase.